Exporting parameters into a header gives back only the new text. A caller cannot tell how many lines were rewritten for each macro. So it cannot spot a macro that was never written, or one that was written on several lines, without parsing the output again. Export should report a per-macro count of rewritten lines, and the fuzz harness should verify that count.

Today `HeaderCodec::Export(input, params)` returns only the output bytes. `CheckExport` already walks the input and output lines in step. For each line it decides whether Export should have rewritten it, and for rewritten lines it checks the exact bytes. In that walk it collects the macro index of each rewritten line in `written`. I plan to give Export an optional out-pointer to a fixed-size array of counts, one per macro up to `kParamMacroCount`. I prefer this to a new return type because existing callers probably pass two arguments and should keep compiling unchanged. Having callers recount by parsing the output would copy the export's line rules, which are intricate: the stop line, the last line without a line feed, CR handling.

The harness should pin the count for every macro to `std::count` of that index in `written`, which needs `<algorithm>`. I fill the array with -1 first so a macro left untouched by Export fails the check, because Export has to write an explicit zero. Macros that appear on several lines must count each rewritten line. Lines at or after the stop line, or the last line without a line feed, must not count. I also add this property to the file's header comment.